Lookups on a CellGrid can't be made safely from more than one thread. Even a const Find or ForEach writes to the grid's remembered "last row" and "previous row". So two readers running at once, say parallel formula evaluation over a grid that nobody is writing to, race on that state. They can corrupt each other's shortcut and return the wrong row. We want concurrent read-only lookups to be possible without giving up the fast row-to-row path that single-threaded formula evaluation depends on. The existing single-threaded calls should behave exactly as they do today.

Right now CellGrid keeps two mutable LastRow members, last_ and previous_. Each holds a row number, a pointer to the row's vector and the map iterator for its node. FindRow returns last_.cells when the row matches. Otherwise FindOtherRow tries three things in order: it swaps in previous_ when that one matches, it steps to the next map node when the requested row follows last_, and it falls back to rows.find. Remember shifts last_ into previous_ before recording the new row. Every const reader, whether Find or single-row ForEach, goes through this path, so every const reader writes to shared grid state. That is the whole problem for concurrent readers. Nothing about the cells changes, but the hint does, and two threads updating last_ and previous_ at once can leave a row number paired with another row's pointer.

I see two options. I could lock around the hint, but that would serialize exactly the calls that need to be cheap, and these lookups run millions of times. I could also drop the hint for const callers, but that would bring back a map search per cell. The better option is to move the remembered state into its own type that the caller can own. I'll lift last_ and previous_ into a public nested class, RowHint. The grid keeps one as its mutable hint_ for its own lookups. Find and ForEach get overloads that take a RowHint&, and the existing signatures just forward hint_, so single-threaded callers don't change. A reader thread creates its own RowHint and passes it in. RowHint's fields stay private with CellGrid as a friend, so callers can't poke at the iterators.

The copy and move rules that used to sit on LastRow move to RowHint. A copy starts empty, a move clears the source, and move assignment clears both sides. That keeps the grid's behaviour the same: a copied or moved grid must not keep pointers into another grid's map. Inside, LastRow becomes a plain struct. That lets FindOtherRow swap last and previous wholesale, where it used to swap three fields, and lets Remember copy last into previous with one assignment. Remember becomes static and takes the hint. A one-argument wrapper stays for the grid's own use, and Forget becomes hint_.Clear(). Row and Rows have to move above the public section, because RowHint names Rows::iterator.

In the other file, FindOtherRow takes the hint, and Touch now reads hint_.last_.cells after emplacing a row. Any other place that touches last_ or previous_ directly, such as erase paths or BlockWrite, needs a check so that it goes through hint_ or Forget.

There are limits I should write down. A hint stays valid only while no row is erased. Forget clears only the grid's own hint_, so any external hint is left stale if rows are erased while a reader still holds it. The comment has to say that external hints are for readers while no one writes. A reader should make a fresh hint after any mutation, or call Clear. Inserting rows doesn't move map nodes, but stepping to the next node could then land on a row inserted in between, and that is still correct. The multi-row branch of ForEach takes the hint but doesn't appear to use it for the search. That needs a look, but it is harmless.

For tests, I want three things pinned down. Find with an explicit hint must return the same cell as Find without one, across alternating rows, sequential rows and missing rows. Several threads calling Find and ForEach with their own hints on a grid nobody is writing to must all get correct results under a race detector. A copied grid must not reuse the source's hint, and Clear must reset a hint so that lookups made with it after an erase are correct.